The telnet admin server is started at priority 10, so its thread and every session it spawns run with real-time scheduling. A client can keep them busy without limit, for example with long listings and their output through the relay, and that takes real-time CPU from the control cycle. The server and its sessions should run at most at the console session's priority (0, no real-time scheduling).

Today the AdmCmdServ constructor passes prio straight to SocketServer and stores it in priority, and the sessions inherit that value. StartTelnetServer asks for 10, so the listener and each session run real-time. Only the password hashing is already capped, at kLoginHashPriority 0. I want the same cap for the whole server. I'll add a kThreadPriority of 0 and a ThreadPriority(prio) helper that takes the minimum of prio and that cap. The constructor then uses it both for the SocketServer priority and for the stored priority member. Doing it once in the constructor covers every caller and both uses. If I only changed the 10 in StartTelnetServer, another caller could still pass a real-time priority. A priority already below 0 stays as it is.

The header comments on priority and StartTelnetServer need updating. The existing test should now check three things: the AdmCmdDaemon thread runs at 0, the password check runs at 0, and the session after login runs at 0 instead of 10.